The simulator sources are formatted unevenly. Some lines run past the column limit, trailing comments in the same block are not aligned, and constructor initializers and wrapped binary expressions use mixed styles. Bring this header in line with the project's formatting style so automated format checks pass and diffs stay clean.

In this header, the writeDynamic declaration sits on one long line. The trailing comments in ArchiveItem and on the model's member variables do not share a column: the comment after value is one space off from the one after whenMs, and the comment after m_statusEvents does not line up with those after m_values and m_verbatim. Other files in the project show the same drift, probably because no formatter has been run consistently. Examples are operators at the start of wrapped lines and constructor initializers split one per line. The fix is a pure reformat to the formatter's output. I wrap the declaration's parameters under the opening parenthesis and pad the comments into aligned columns.

Nothing semantic changes. Member order, types and default values such as m_batteryAh = 8.7 stay exactly as they are, so layout and behaviour are untouched. I take the formatter's output as it comes instead of hand-tuning, so later runs leave the files stable. No new test is needed. The existing build and tests should pass unchanged, and a format check over the sources should report nothing.